A dry run of a join with very many inputs builds its whole report in memory before anything is printed. With enough inputs that string grows large, and the user sees nothing until it is complete. The dry run should print its report as it goes, in bounded pieces made of whole lines, while the text stays exactly the same.

Right now dryRunText builds the output's line, the output file's line when a site is given, one line per input with any hint appended, and the total line all into one std::string. The dry-run path in run then passes that string to console.say in a single call. The string's size is proportional to the number of inputs, so a join of thousands of inputs holds the entire report at once. I'll move the loop into a writer that takes a callback. After each input's text is appended, it flushes once the buffer reaches 64 KiB. Flushing only between inputs keeps every piece made of whole lines. The total line goes out with the final piece.

dryRunText stays as a thin wrapper that collects the pieces, so existing callers and tests keep their exact text. The header needs to include functional. run calls the writer directly and passes each piece to console.say with "%s", so a '%' in a file name is still not read as a format. A test should check that the pieces concatenate to dryRunText's output, that each piece ends with a newline, and that a small join arrives in one piece.